Published properties across the framework are declared with hand-written Q_PROPERTY lines. Each line repeats the getter and setter names, which is noisy and easy to get wrong. TParam's declarations should follow one uniform, shorter convention for published properties, matching the rest of the framework.

TParam is a Q_GADGET with seven Q_PROPERTY declarations: Name, DataType, ParamType, Value, Size, Precision and NumericScale. Each spells out a READ accessor with the same name as the property and a WRITE accessor named Set plus the property name. The class already defines accessors in exactly that pattern, for example Name() and SetName(). Because the pattern is fixed, I can declare each property from just its type and name with CORVIX_PUBLISHED(type, name). That is the same form I'm applying to TComponent, TDataSet, TField and TDataSource. I considered keeping raw Q_PROPERTY here because TParam is a gadget and not a QObject. The macro should still work in a gadget, since moc treats Q_PROPERTY the same way in both, but I want to confirm its expansion doesn't assume Q_OBJECT.

All seven TParam properties are writable, so none needs the read-only variant. Where the macro is defined still needs a look. Three of the widget headers I touch add an include of Object.h, so this header probably gets the macro through its existing includes, but I'll check that. A test should read and write each of the seven properties through the gadget's meta-object. It should also confirm that the names, types and writability are unchanged, especially for the enum-typed DataType and ParamType.